A run-length coded BMP of only a few bytes can declare an enormous width and height. The loader then hands it to Qt, which tries to build the full picture and can use a huge amount of memory and time. Such a file should be refused as unreadable, and ordinary RLE bitmaps, including ones that compress very well, should still open as before.

Today bmpErwarteteLaenge returns, for compression types 1 and 2, either datenAb + bildLaenge or -1 when the header's byte count is zero. A return of -1 leaves the decision to Qt. Neither value says anything about the declared dimensions, so a tiny RLE file with a vast breite and hoehe passes the length check and goes on to decoding. For uncompressed bitmaps the expected length already grows with breite × hoehe, so only the RLE case needs a fix. I will compare the claimed pixel count breite × hoehe with the bytes the header accounts for, datenAb + bildLaenge. If the pixels exceed a fixed ratio of 1024 per byte, I return the largest qint64. No file can be that long, so the caller's existing length comparison should reject it. That way I need no new error path, though I still want to confirm the caller really treats a length beyond the file size as a refusal.

The 1024 ratio leaves room for real pictures, since a two-byte run code covers at most a few hundred pixels. When bildLaenge is zero, datenAb alone bounds the pixel count. I also need to check that breite and hoehe are qint64-wide and how a negative height is handled before this point, so the product cannot overflow or go negative. I need to include <limits> as well. A test should build a small RLE bitmap with a giant header and expect it to be refused, and it should confirm that a normal RLE bitmap still loads.